Checksums can only be computed over a single contiguous buffer today. Content too large to hold in memory at once, for example data arriving in pieces over the network, cannot be checked against a manifest's checksum. We need to checksum bytes fed in order, in pieces, with results identical to the whole-buffer checksum.

Today `bytesChecksum` returns 0 for an empty buffer. Otherwise it creates an MD5, feeds the data in pieces of at most 0x40000000 bytes because `update` takes a 32-bit length, finalizes it and folds the raw digest with `foldDigest`. All of that state lives in one call, so a caller has no way to keep the hash open across several buffers. I'll move the MD5 into a small header-declared class. It has an `add` that runs the same chunking loop and clears an `empty_` flag whenever a non-empty piece arrives, and a `value` that returns 0 if nothing was added, or else finalizes and folds.

I'll then rewrite `bytesChecksum` as one add plus value. The two paths can't drift apart, and the zero-for-empty rule holds even if every piece passed in is empty. `value` finalizes the MD5, so it may be called only once, and I'll document that. Tests should check that splitting a buffer at several points, including zero-length pieces, gives the same result as `bytesChecksum` of the whole buffer. They should also check that no bytes, or only empty pieces, gives 0.